Today a settings file that exists but cannot be opened or read is treated exactly like a missing one, so the game can save its defaults over the player's scores. A failed load also gives no reason that could be shown to the player. A file the game wrote but that was cut short (a kill or a full disk mid-save) loads quietly with some keys missing. An in-place rewrite that is interrupted can leave a file that looks valid. Symbolic links are followed whoever owns them.

Loads should say why they failed, tell a missing file apart from one that is present, and detect a cut-short file. Saves should never leave a half-written file that loads as valid, and should follow a link only when the player or root owns it.

At present, LoadSettings calls open on the path, and every failure returns -1, which callers take as "no file". A file with no read permission therefore counts as missing, and the next save replaces it. LoadSettingsFrom returns -9 on a bad line, but the caller cannot tell a CR without LF from an allocation failure or a read error. ApplyLine ignores which key a line set, so a file that stops after a few lines loads with defaults in the gaps and nothing notices. On the save side, RewriteInPlace truncates to zero and then writes line by line. A kill in between leaves a short file whose first lines parse fine.

On loading, I want a report filled in beside the record: a reason (an errno value or one of the project's own reasons), the number of whole lines, whether any byte came, whether bytes follow the last line end, whether the first line is ":" plus the product name, and a bit per known key. ApplyLine returns the key's index for this. The five number keys come first, then a name and score pair per high-score row, so the full mask is 5 + 2·kHighScoreRows bits. A file that is cut short is then one that is not empty and either has no whole line, or starts with the game's header but is unfinished or lacks a key. Only ENOENT keeps -1; every other open failure becomes -9, so a file that is present is never taken as absent. The error codes from the line reader (-13, -12, a source failure) map to distinct reasons.

For paths, I resolve once into a folder descriptor and a name, and do all later steps with openat, fstatat, unlinkat and renameat, plus O_NOFOLLOW. Whether a link is followed is then decided by the owner rule in one place, not by the kernel at each call. If a link appears in the file's place after resolution, the load fails with ELOOP, which I report as the other-user's-link reason. The temporary file holds the folder descriptor and a bare name, and the directory fsync opens "." relative to the folder.

The in-place rewrite needs an order in which no intermediate state loads as valid. First, if the file grows, I reserve space with posix_fallocate, so that ENOSPC or a size limit fails before any byte changes. Next I write a lone CR at offset 0. Then I write the rest from offset 1, padded to the old length with CR LF empty lines and a lone LF for an odd remainder, and fsync. Then I write the real first byte in a single one-byte pwrite, truncate if I padded, and fsync again. The loader treats a CR-without-LF error with no lines read and an empty line as "cut short", not as a plain bad line end. I refuse the rewrite if the bytes are shorter than two or if byte 1 is LF, because the CR marker would then form a valid line end.

Saving now takes the exact bytes from FormatSettings instead of a line array, so both paths write the same thing, and the temporary file gets it with one WriteAll. The header declarations, the reasons list, and the start-up code that turns these reasons into a message probably all need updating together. A file that cannot be read now must also never be saved over at a session's end.

Tests should pin down the following. A CR without LF mid-file gives the bad-line-end reason with the earlier lines applied. A CR as the very first byte gives the cut-short reason and leaves the record untouched. A line at the maximum length loads, while one byte more fails with the too-long reason whatever the block size. Start-up shows the path and reason for each cut-short shape and leaves the file byte-for-byte. An unreadable file is reported and never overwritten.